The benchmark and the Auto size's calibration each compute their own sample times inside a scene window, with separate arithmetic. The calibration should measure at exactly the moments the benchmark does, so the two stay comparable and cannot drift apart when one of them is edited.

Today the benchmark code has benchmarkTimes, which takes the middles of `frames` equal slices of a window. Calibration has its own inline formula, using integer math on long: start + (end−start)·(2k+1)/(2·MOMENTS_PER_SCENE). That formula probably gives nearly the same values, but it is a second copy and may round differently. I am moving the helper next to SHOW_SCENES and findShowScene, under the neutral name windowMoments, and declaring it in the scene header, which now needs <vector>. The benchmark stops defining its own version and calls this one. It has no benchmark-specific logic, and calibration should not have to depend on the benchmark module.

Calibration then loops over windowMoments(window, MOMENTS_PER_SCENE). It breaks once the budget is spent, which keeps the old rule of checking the budget before each frame. A count of zero or less still returns an empty list. The existing tests only need renaming. They should still pin down the exact intro moments (950, 2850, ..., 37050 ms for 20 frames) and that every moment falls inside its window, including windows with an open end.